Pipe-separated series/lot lists are supposed to be treated case-insensitively. Items that differ only in case collapse into one entry and are counted once. Letters outside the basic multilingual plane, such as Deseret capitals and their lowercase forms, are not folded reliably, so duplicates slip through. They should fold like any other letter, and accented Latin should keep working too.

The tests already pin down the expected behaviour. StrSerieLote builds a list of distinct items, keeps the first spelling it sees ("|A|B|a|B|" gives " A B"), and drops the last item of a list that has no closing pipe. Cuenta_Series_Lotes counts distinct series and lots without regard to case ("|S1|s1| |" counts as 1). I need the comparison to fold by code point rather than by single UTF-16 unit. A supplementary letter like U+10400 is stored as a surrogate pair. Per-unit case mapping probably leaves both halves untouched, so U+10400 and U+10428 stay distinct. The fix belongs in whatever folding or comparison these helpers share. I still need to check where that is, and whether other callers use it.

For tests, I want the string fold to keep the first-seen capital (the output should be U+10400, not U+10428). I also want the count of "|S𐐀|s𐐨|" to be 1, which shows that folding applies inside mixed ASCII-and-supplementary items. A Ñ1/ñ1 pair guards against regressing two-byte UTF-8 letters. Every input goes through QString::fromUtf8, so the test bytes are real UTF-8.